After background flattening, the page preparation also stretches the grey paper up to pure white. That extra step changes the grey levels Tesseract sees, and it does not earn its place. The flattened page should go to recognition as the background normalisation leaves it. Ink detection must still pick out the same ink as before.

Today `Flattened` runs `pixBackgroundNormSimple` on an 8-bit grey page and then calls `pixGammaTRC(flat, flat, 1.0f, 0, kNormalisedPaper)`. With `kNormalisedPaper` at 200, that call linearly maps 0–200 onto 0–255 and clips everything lighter. `kInkThreshold` is 166 because it is tuned for that stretched scale. A comment justifies the stretch by Tesseract misreading mixed Chinese/Latin lines on grey paper. I am dropping the stretch and leaving the normalised paper at 200. Any light detail above 200 then survives instead of being clipped. Whatever the mixed-script handling needs probably belongs somewhere other than a blanket contrast change.

Removing the stretch changes the scale the ink threshold lives on. 166 on the stretched scale corresponds to about 166 × 200 / 255 ≈ 130 before stretching. So `kInkThreshold` becomes 130 and its comment now says paper sits at 200. `kNormalisedPaper` and its comment go away. The early returns for non-8-bit pages and failed normalisation stay as they are. I still need to check any other user of `kInkThreshold` or of the white-paper assumption. A test should confirm that a flattened page's paper sits near 200 rather than 255, and that typical ink still counts as ink under the new threshold.